The weekly ranking code does not build: two edits to it overlap, leaving `bustStep` declared twice and an unreachable second positioning rule. The bracket and low-position-out pools also carry separate options for what is the same positioning rule. Both pools must keep ranking as before.

In `RankWeeklyStandings`, `bustStep` is declared twice. One declaration honours `BustStepWhileGamesUnplayed` and counts unplayed games in `weekSlot`. The other counts them in `completeWeek`, which is taken from `BustStepWeekSlot`, but ignores that flag. I keep a single declaration that uses both: the flag, or no unplayed games in `completeWeek`. That way the bracket pool still asks about its current week, and a pool that sets `BustStepWhileGamesUnplayed` keeps its behaviour. In `AssignWeeklyPositions`, a second `ranked` rule based on `PositionEveryRowAfterFirst` sits after `return started;`. It is unreachable and redeclares `ranked`.

The bracket pool's `PositionEveryRowAfterFirst` and the low-position-out pool's `PositionEveryRowAfterFirstPick` both number every row from the first ranked row onward, whatever its kind. So I drop the bracket-only option, have `BracketScoringOptions` set `PositionEveryRowAfterFirstPick`, and widen that option's comment to cover both pools. The old bracket rule started at the first played row that is not kind 2, while the kept rule starts at the first row with a pick. These probably match, but I still need to confirm it. Tests should pin bracket positions when a leading row has no pick or is season-only. They should also pin the bust step when the current week differs from the ranked week.